The equation editor and the graph editor act at once on messages from other programs, even while one of their modal dialogs is open. A message that opens or creates another model can then replace the model the dialog is working on. Until no modal dialog is open, those messages should wait, and then they should run in the order they arrived.

Right now handleMessage in TQNEEWindow and TQNBGEWindow goes straight to HandleEditorMessage and then into its switch, so an open modal dialog does not matter. The simulator already copes with this: it keeps its own deque and a single-shot timer and lets held messages go once activeModalWidget is null. I don't want to copy that logic twice more. Instead I'll move it into a shared ModalMessageHolder in common that the simulator uses too. Each editor's handleMessage then only calls m_held.take, and the old body becomes actOnMessage, which the holder calls.

The editors shouldn't hold back everything. Only UM_OPEN_MODEL, UM_NEW_WIZARD_MODEL and UM_NEW_BLANK_MODEL put another model in place, so EditorMessageWaitsForDialogs picks those out. The holder takes that predicate, and the simulator holds every message as before. Order still has to hold. I need to check how the holder treats a message that doesn't wait while earlier ones are still held. Tests should cover holding during a modal, release in order, and messages the predicate doesn't pick passing straight through.